Turning a layer of a wall into an air cavity does not yet give the result the schema expects. The layer should become a transparent "Intercapedine d'aria" with the air's fixed density and vapour permeability. Its conductivity should be cleared and hidden, and its thickness kept. When the thermal analysis is on, the absorption-factor boxes of the layers next to it should appear. A cavity at either end of the wall must not touch a neighbour that does not exist.

The visibility rules already live next to the layer model. AggiornaCaselleVisibili decides from the exercise's Termico flag and each layer's type whether conductivity and absorption-factor boxes show. Its comment says conductivity is shown unless the layer is an air cavity, and absorption factors only on certain layers. What is missing is the action that turns a layer into a cavity. It has to reset the layer's boxes and then leave the neighbours' absorption-factor boxes in the right state. I want that action declared in its own header, camera_aria.h. It should probably lean on the existing rules rather than setting each box flag by hand, so the cavity stays consistent with whatever AggiornaCaselleVisibili would decide.

The reset has exact values. TipoStrato becomes "A", Materiale becomes "Intercapedine d'aria", and the fill style becomes RiempimentoTrasparente. Density becomes "1,21" with an empty second value, and vapour permeability becomes "187,52" in both values. Conductivity is emptied. All three use ColoreFinestra and are marked not editable. Thickness is left alone, and whatever density or conductivity the layer had before is overwritten.

The tests go next to the existing visibility tests and reuse the Parete and Assorbimenti helpers. One test uses three masonry layers with density, conductivity and a "5" thickness on the middle one. After the conversion it checks every box, that conductivity is hidden, and that the absorption pattern reads "101". A second test covers the edges on a two-layer wall. With Termico off, turning layer 2 into a cavity leaves "00". With Termico on, a cavity at layer 1 gives "01", so the missing neighbour before the first layer is never indexed.